When CpuGraph::execute is called with input and output tensors, it logs the INFO "execute" line before any buffer binding is checked. A call whose inputs or outputs are refused still looks like a started run in the log. The line should appear only once both bindings succeed and the nodes are about to run.

Right now the overload of CpuGraph::execute that takes inputs and outputs logs its INFO message first. Then it takes m_mutex, calls setInputs and setOutputs, and returns early if either one fails. So a rejected binding leaves an execute entry in the log even though runNodes never runs. Anyone reading the log would count a run that did not happen. The fix is to move the log call after both status checks, right before runNodes(profileHandle). This keeps the message text and level unchanged and makes the line mean that nodes are actually being run.

I considered logging the failure path separately instead. That would add noise, and the callers already get the error status back. The log now happens while the mutex is held, which is harmless. I'll add a short comment explaining the placement.

A test should pin down three cases. If setInputs fails, no execute line is emitted. If setOutputs fails, no execute line is emitted. If both succeed, exactly one line is emitted before the run.